The board drawing in the report only knows the classic amplifier: one transformer and one shorted stub on each side of the transistor pad, handed over as four fixed lines. Amplifiers now carry matching networks made of arbitrary elements, such as several lines, open or shorted stubs, and lumped parts in series or hanging from a node. The drawing cannot show any of these. It should draw whatever the realised networks contain, in signal order, from the generator through the pad to the load. Lines the board cannot make should still keep the others in place and be listed by name.

Today PaintBoard takes an array of four microstrip lines and unpacks them by index into stubIn, stubOut, trIn and trOut. The geometry is hard-wired to that shape. The pad is the widest of 2 mm, twice each stub's width and each transformer's width. trIn runs from x = 0 to the pad and trOut runs after it. The two stubs hang from the pad's lower edge, one on each of the pad's sides, and each always ends in a via. An unrealisable line counts as zero width and zero length, so the rest keep their places. Its title goes into a red "missing" line built from microstrip::LineTitle.

The problem is that the networks are no longer four lines. The engine now has rf::AmplifierOnBoard. It holds the input and output networks as element lists, plus a list of realised AmplifierLine entries, each with a place, and rf::LineAt maps a port and element index back to a line. An element can be a SeriesLine, SeriesParts, a ShuntStub with an open or short end, or probably hanging parts. The fixed array cannot describe any of that, so the painter has to walk the networks.

My plan is to turn each element into a piece: whether it sits in the row or hangs from its node, whether it was made, its width and length, and which port it belongs to. Line elements take their size from the realised strip through LineAt, or zero when they are not realisable. Parts get a fixed 2 mm footprint box, because they are not drawn to scale. The input is walked in element order from the generator. The output is walked in reverse, so that it reads outward from the transistor. That keeps the drawing in signal order without special-casing either port. The extent code then generalises the old formulas. The pad still never drops below 2 mm and still grows with twice a hanging element's width and with each series width. xPad becomes the sum of the input's series lengths, and the span adds the output's series lengths. I could have kept the four-line drawing and added a separate path for other shapes, but then there would be two drawings to keep in sync. For the classic amplifier the general walk should give the same picture.

Hanging elements need a position. The old drawing put the input stub at the pad's left edge and the output stub flush with its right edge. I keep that rule, "on the pad's side of its node": an input node's hanging piece starts at the node's x, and an output one ends at it, at x − w. While drawing the row I record these nodes, then draw the pad over the row, and only then the hanging pieces from the pad's lower edge. That keeps the old layering. Only a stub with StubEnd::Short gets a via. An open stub is now drawn without one, which the old code could not express. Unmade pieces take no space and draw nothing. A series part with no line is drawn as a white box labelled with rf::KindName.

The missing list now comes from board.lines, titled with rf::LineTitle on each line's place. That way the numbering of a second line of the same kind on a port matches what the windows show. The callers that build the old array need a look and will have to pass an AmplifierOnBoard instead. I'm also gathering the drawing helpers into a small canvas struct so the row and hanging passes can share the page transform.

For tests, the worth-pinning cases are these. The classic amplifier should still produce the same extent as before. A network with an unrealisable line should keep the other pieces' x positions and name that line in the missing list. An open stub should draw without a via. Output elements should appear in reverse order.